During playback, a recording's rear video can end before its front video. If the user then seeks back, the rear camera should start showing pictures from the new position again. It must not stay on its last frame. We need a test that locks this behaviour in.

The playback tests do not yet cover a rear recording that is shorter than its front. I want the test to set the state up exactly: 90 front frames and 20 rear frames. It plays until the front has shown at least frame 35, then asserts the rear sits on frame 19, its last. It then clears the delivered frames and requests a seek the way the UI does: seekTargetMs set to 0, with the front, rear and audio seek-pending flags all raised. The pass condition is that within 3 s the first rear frame delivered after the seek is below 5. I use that bound instead of exactly 0 to leave room for where the seek actually lands.

A rear decoder that has run out probably waits or parks instead of reading, so the seek has to reach it and bring it back. I still need to check that path in the decoder loop. The parking rule is already being touched nearby, since a parked decoder now always reports itself idle, so end-of-stream handling around seeks needs a careful look. The front camera and audio are not asserted here. This test is only about the ended rear.